The result of entering an order is a bundle of separate flags (ok, new, archived, ignored, database error) that can contradict each other. The integrations do not even agree on whether an archived order counts as ok. Each platform also repeats the same "TESTE" versus direct-JSON dispatch. Callers need one unambiguous outcome per order, read the same way on every platform.

In this file, BaixarEImportar reports success as res.Ok || res.Ignorado. ImportarJson checks GetPedidoAF(...).Ok. GetPedidoAF picks TModoEntrada::Teste with jsonCarregado when JSON is "TESTE", and otherwise enters JSON directly. The shared Gravar sets Ok true even for archived orders, while the Anota Ai import sets Ok to !Arquivado, so the same flag means different things. I am making TResultadoEntrada hold a single outcome value and expose Ok(), Novo(), Ignorado() as derived queries. That rules out impossible combinations, where keeping the bools and patching each writer would not. Because the fields become methods, every read here and in the other integrations has to become a call. The repeated TESTE/direct dispatch in GetPedidoAF moves to one shared helper.

I still need to confirm what Ok() returns for an archived order. BaixarEImportar's boolean and the download retry that depends on it may change behaviour for archived orders. Tests should pin down three things: that "TESTE" routes to test mode with jsonCarregado, that other text goes in directly, and that Ok/Ignorado/Novo are exclusive as intended.